When an electrical input gauge (such as main or aux volts) is laid out as stacked text rather than a bar, the template's cross is still placed where a bar would be. It should instead cover the value text's own place, spanning the value font's height, so it marks the value without overlapping the neighbouring gauges above and below.

In LayoutBarGauge, the electrical branch shifts the value's vertical position, writing y plus a small offset into W(inst, 66) or W(inst, 61) depending on layout. The cross the template draws is bounded by words 21 and 23, and nothing updates those here. With no bar present, the cross is therefore probably left covering a region unrelated to the text. My fix is a small helper called right after the value position is set. It picks the value block base, 65 when Large() and 60 otherwise. It takes the top from base plus one and sets word 21 to that. It sets word 23 to top plus the YSize of the font whose id is at base plus two, minus one, so the cross fills exactly the rows the value glyphs occupy.

I leave the horizontal extent alone, since the place's width already matches. Deriving the height from the font rather than a constant keeps it correct for both the large and normal layouts. A test should check, for each electrical instrument and both layouts, that words 21 and 23 match the value's top and its last font row.